This source file does not match the project's formatting style. Running the formatter over it rewrites the include block and re-wraps two overlong lines, which adds noise to unrelated edits and makes any formatting check fail. The file should come out unchanged when the formatter runs, and its behaviour should stay exactly the same.

The file mixes two departures from the formatter's output. First, windows.h is set apart in its own block above commctrl.h, so the formatter treats them as separate groups. Second, two lines run past the column limit. One is the absolute-base early return inside the resolvePath lambda in RenderPage. The other is the structured-binding for loop in ShowPageLabels that walks the page label and page number pairs. Nothing about behaviour is wrong. The formatter simply disagrees with the hand layout, so I want the file to be exactly what the formatter produces. Hand-tuning it, or fencing it off from formatting, would only leave the same churn for the next person.

The include change is the one part that can matter beyond looks. Putting the two headers in one block lets the formatter sort them alphabetically, which places commctrl.h ahead of windows.h. commctrl.h probably relies on Windows types being declared, so I need to confirm the file still compiles with that order. If it does not, the block has to be split again deliberately with a comment explaining why, rather than accepted as sorted. The two re-wrapped statements keep the same condition, ternary, pair list and loop body, so they need no behavioural test. The checks that matter are a clean build and a second formatter run that produces no further changes.